Form1 holds a long, flat run of loose fields covering file dialogs, batch runs, window state, run codes, sweep progress and index values, all declared directly on the class. It is hard to see which fields belong together or who owns them. Group these fields by concern so each group can be read and changed on its own, with no change in behaviour.

Today the file-command handlers read and write Form1 members directly: batchRunning, fileDialogCancelled and saveFileType. The header also carries loose members such as redrawDepth and estimatedUnits beside the UI code. These fields already form natural groups. File-dialog and batch flags go into a file state, saveFileType, runState, calcMethod and graphCode into a codes group, and inputsLocked and redrawDepth into a window state. Sweep, angle-grid and index values each get their own group. I am moving each field into a member struct named for its concern and qualifying every access, for example fileState.batchRunning and codes.saveFileType. I am not adding accessor methods, because the free helpers in anonymous namespaces, such as RefuseDuringBatch and StopWatch, reach into Form1 directly, and plain struct members keep those call sites simple.

This is a mechanical rename, so every use across the project has to move at once: the batch code, FileDialog, select_save_filename, RedrawGuard and ProgressFollowsSweepStep. Form1's header has to include the new state headers. Default values, such as fileDialogCancelled being reset to 0 before each dialog, must carry over unchanged. A compile and the existing save, batch and cancel-dialog behaviour checks should pin this down. In particular, a cancelled save must still write nothing, and SaveByType must still pick save_data or save_text by the value 1 or 2.